An exported environment module only takes rewards from the script's reward() calls. A step() method that returns its own per-name rewards, together with the done flags, should be able to use those values directly. Today there is no clear behaviour for this. When the returned list does not match the number of reward names, the exported module should stop at the first step with a readable error that gives the count and the names. It should not carry on with wrong numbers.

The scripts test exports a user script and runs the module for 20 steps. It then checks the summed episode reward, and two fail statuses are sentinels rather than stages: -1 means the script runs, and -2 covers a json.py in the working folder. Every row so far reports rewards through reward(name) calls inside step(). A script could also return a list of rewards with its flags. The exported module probably ignores that list or misreads it. I want a returned list to take precedence over reward() calls made in the same step, so a step that calls reward(5, 'ignored') but returns [0.5, 0.5] counts only the returned values. Over 20 steps that sums to 20.0.

A length mismatch has to fail loudly. The names here are 'default' plus whatever reward() has registered, in that order, so a single returned value against two names should raise. The error text should say "step() gave 1 rewards for the 2 reward names ['default', 'named']". The check belongs at run time, in the generated module's step path. The exporter cannot know the returned length ahead of time, so the export itself still succeeds. The generated step wrapper probably needs to compare the returned length with the registered names and raise with that message. That runtime logic still needs a look in the exporter's module template.

For the test, I'm adding a third status, -3. Export must succeed, runModule must report an error containing failText, and the test returns early before it asserts on rewards. I'm documenting all three statuses above scripts_data so the sentinel values stay readable.